Every command that writes an output file will replace it even when that file is read-only. That quietly overwrites files the user had protected. Refuse to replace a read-only output unless the user explicitly asks for it with --force, and apply this the same way in every command, including sample.

Right now RunSample calls BeginOutput(output, &pending), writes the picture to pending.tempPath and then calls CommitOutput. Nothing in that path looks at whether the existing file is read-only, so a protected file just gets replaced. The check for this belongs in BeginOutput, because every command goes through it. That means BeginOutput needs a force argument, and each caller has to pass it along. Here that is HasSwitch(arguments, "force"). Preview does the same, and filter passes it through job.force.

The switch itself should come from a single shared ForceOption() helper, so the name and the help text cannot drift apart between commands. I add it to the sample's spec.options. The refusal should happen before MakeSamplePicture does any work. The existing CliOutput tests also need to change to pass false. A new test should make a file with mode 0444 and confirm two things: without force it fails with kExitOutput and says "give --force", and with force BeginOutput succeeds.